The benchmark for the preview's responsiveness times threshold changes but not ticking Normalize. Normalising has to find the peak of the whole kept range, which means one pass over the file. That can stall the UI, so its cost and longest event-loop stall should be measured and printed.

The benchmark program drives the real form. It already times live updates after threshold changes and prints their median and longest. Normalize is the one setting that needs the peak over the whole kept range, so it probably costs a full read of the file. Nothing times it yet. A slow peak scan on the GUI thread would not show up in the existing numbers. I am adding a measurement after the threshold loop, reusing the existing LongestStallMs helper and the preview's PlansMade counter.

I record PlansMade before ticking cbx_Normalize, then wait until it increases, then force a repaint. That way the elapsed time covers the new plan and the paint. The helper's second output is not needed here, so it goes into a throwaway variable. I print two figures: total elapsed time and the longest stall. They separate "slow overall" from "the loop froze". The checkbox header has to be included.

One thing still needs a look. If ticking Normalize never produces a new plan, the wait condition never becomes true. Whether the program then hangs depends on how LongestStallMs handles a condition that never fires.